Several modules each carry their own private text-formatting helper, and they behave differently. The wizard's version only swaps `%s`/`%d` for pre-built strings, the manager's is printf-style, and the frames one truncates at a fixed buffer. Page and message texts should all be built one consistent way, in one place.

In this file `Format` walks the pattern. On `%s` or `%d` it pulls the next string from an initializer_list; if the list runs out, it drops the placeholder silently. Every other character, including a lone `%`, is copied as is. Callers have to stringify numbers themselves. The wizard header declares it with a comment about avoiding printf's buffer rules. The manager strings and frames modules each keep their own variant, and the frames one writes into a 96-byte `snprintf` buffer. I want one shared formatter, pulled in through `platform/text_format.hpp`, and this local copy deleted together with its header declaration.

Call sites change from the braced-list form to variadic arguments. AssignAddressPage, for example, passes `address_text_.c_str()` for `%s`. That means every wizard caller needs a look so that `%d` gets an int and not a string. Otherwise printf semantics would misbehave where the old one just concatenated. A test should check that `%s` and `%d` substitution matches the old output, that a long result is not truncated, and how `%%` or a stray `%` comes out.